The OSC color reply and the Kitty color report each end with their own copy of the same code. That code appends a trailing NUL to the reply buffer, logs an out-of-memory warning if the append fails, and then sends the reply without the NUL. Keeping two copies means they can drift apart. I want one shared path for finishing a color reply. Behaviour stays the same: identical reply bytes, and the same warnings with each handler's own wording.

Right now both `colorOperation` and `kittyColorReport` finish the same way. They build their reply in a `ColorReply`, which is an fmt memory buffer backed by `ReplyAllocator`. They `push_back('\0')` inside a try block. On `std::bad_alloc` they log a warning with `Error::OutOfMemory` and return. Otherwise they call `reply` with the buffer's data and `size() - 1`, so the NUL sits just past the view but is not counted in it. The only difference between the two is the log prefix: "error reporting OSC color" versus "error reporting Kitty colors".

I'll move that tail into a small free function next to the `ColorReply` alias. It takes the buffer, appends the NUL, and returns a `std::expected<std::string_view, Error>`. On success it holds the view minus the NUL; on failure it holds `OutOfMemory`. Each caller then branches on the result and logs `bytes.error()` with its own message.

I'm not moving the `reply` call or the logging into the helper. The messages differ per caller, and keeping the side effects in the handlers keeps the helper small and easy to test. Returning `expected` follows how errors are already passed around here as `Error` values. The returned view points into the caller's buffer, so it is only valid while that buffer lives. Both callers use it at once, so that's fine.

Edge cases stay as they are. `colorOperation` still returns early on an empty buffer before this point. Capacity growth past the 1024-byte inline storage is still where allocation can fail. A test should check three things. The reply excludes the NUL. The byte after the view is `'\0'`. An allocator failure yields `OutOfMemory` with no reply sent.